Probing a picture file reads it from disk more often than it needs to. PictureKindOf reads the file's first bytes, and when they show neither a BMP nor a metafile it opens and reads the file again just to sniff its content kind. Callers that already know the kind still have ProbePicture work it out again from the file. For documents with many pictures, those repeated opens and reads add up. Each file's head should be read once, and a known kind should be reused.

At present PictureKindOf reads KindBytes (44) from the head with ReadHead and checks those bytes for "BM" and for a metafile start. If neither matches, it calls ContentKindOfFile(fileName), which opens the file again and reads SniffBytes of its own. ProbePicture then calls PictureKindOf every time, even when a caller such as LookOf holds a kind already. The fix is to split ContentKindOfFile so its logic runs on a head the caller has already read, clipped to SniffBytes. PictureKindOf then passes its own head to that split-out logic. I also add a ProbePicture overload that takes the kind; the single-argument form simply forwards PictureKindOf's result to it. Everything after the kind is set stays the same.

Reusing the head only works if 44 bytes are at least as many as the sniffer looks at. I make that a static_assert rather than a comment, so that a later increase to SniffBytes fails the build instead of quietly weakening detection. A file shorter than SniffBytes gives a shorter head, which matches what ContentKindOfFile already gets from gcount. LookOf needs to pass look.Kind. Whether that kind was really set by PictureKindOf on that path still needs checking. Tests should pin down that each picture kind comes out the same through both paths, including truncated files and misnamed files whose content and extension disagree.